When two players share one public address, as two machines behind one router do, the session treats every connection from or to that address as the same peer. Connecting to a second host at that address can take over the first host's peer. Cutting a stale connection to a former host can also cut the live connection to the next host. This breaks matches for players behind a shared router. Connections to different ports of one address, and inbound guests from that address, should stay separate peers.

Today AttachPeer picks an existing peer whenever its name equals the new connection's address, regardless of port or direction. Two outgoing connections to 127.0.11.1 on different ports collapse into one peer, and an inbound guest from that address lands on it too. The lobby has the same blind spot. It remembers its host as a bare name, and CutStaleConnection looks the peer up with FindPeer by name and then checks that it is not inbound. That means a late connection to the last host can cut the peer now belonging to the next host at the same address. I want one matching rule. An outbound connection belongs to an outbound peer with the same name and port. An inbound one belongs to an inbound peer of that name, so a returning guest keeps its peer. A UDP record still goes to the first peer of its address, because datagrams carry no useful port identity. The name check runs first, so a peer without a name never matches.

I'll put that rule in one helper. AttachPeer will use it, and so will a new FindOutgoingPeer(name, port), so the lobby can find exactly the host connection it made. Widening FindPeer instead would change other callers that really do mean "any peer of this address". On the lobby side, the host becomes a name plus port, and IsHostPeer takes the peer itself. Tests should check that one session connecting to two hosts on one address, and taking a guest from it, ends up with three live peers and no disconnects. They should also check that a stale connection to the last host leaves the next host's connection alone.